The platform's single shared options record holds editor-only settings such as the map file, palette cycling and the terrain file. Other programs built on the platform cannot add their own options. The editor should own and read its options itself. Its --help should list the platform's options and the editor's together, and bad command lines should report the leftmost problem.

Right now RunEditor hands StartPlatform a fixed help-details string from EditorUsageDetails. After that it reads everything from the global Options(), including PaletteCycling and MapFile, and the terrain loader reads TerrainFile from there too. So editor-specific fields live in the platform's record, and only the platform's parser ever sees the arguments. I give StartPlatform a program part instead: a reader for whatever arguments the platform leaves unread, and a usage function. In the editor, the reader fills EditorSession.Options through ReadEditorOptions, and EditorUsage builds the whole help text. I then switch the palette-cycling, map-file and terrain lookups to EditorSession.Options and drop the RunTime include where it is no longer used. I prefer this to growing the shared record because the platform shouldn't need to know about every program's options.

The tricky part is the order of errors. The program's problem comes first, because its arguments stand left of where the platform stopped. A problem must also win over --help or --version that comes after it. Tests should pin these down: an option missing its value, an empty value after '=', a value given to a flag, a stray operand, and that values are kept.